Two scripted test cases repeat the same opening steps word for word. OneSegmentUnderSimilarFolding and RunBeyondReach each restart the program, choose similar folding at the drawn shear, open File > New, type a ramp angle, submit, and silence the "New Model" message. The only difference is whether "ramp up from a decollement" is ticked. The duplication makes the two cases easy to let drift apart. A fix to one copy, for example in how the sheet is filled, can be missed in the other. I want one shared set-up that both cases use, with the checks that follow left as they are.

Right now each loop over cases in OneSegmentUnderSimilarFolding and RunBeyondReach opens with the same seven steps. It calls Restart at the window's size and ChooseSimilarFolding with kDrawnShear. It chooses "FileNew", opens the NewModel sheet, types Stepped(ramp) into TextField1, clicks PushButton1, and silences "New Model". RunBeyondReach also sets CheckBox1 to true. OneSegmentUnderSimilarFolding never touches the checkbox, so it relies on the fresh sheet after Restart leaving it unchecked.

I'll gather these steps into one helper in the test file next to ChooseSimilarFolding. It takes the user, the ramp angle and a rampUp flag. I considered passing only the ramp and leaving the checkbox to each caller, but that would split the sheet handling across two places. Setting the checkbox explicitly from the flag in every case is clearer. For the one-segment case, passing false sets it unchecked, which I expect is what the fresh sheet already shows, so the behaviour probably does not change. That assumption is worth a quick check. A helper that always restarts and always uses kDrawnShear fits both callers. I'm not adding a shear parameter because neither caller needs one.

The checks after set-up stay unchanged. These are nr == 1 and not parallel for the one-segment case, and nr == 2, RampUp and not parallel for the ramp case. Those checks are in effect the test of the helper. If the helper wired the flag the wrong way round, the RampUp assertion in RunBeyondReach would fail. So running both cases, including the "near" and "far" ramps, is enough to show the refactor is faithful. I'll also search for any other test in the file that repeats the same sequence and could use the helper.